Message texts are looked up all over the GUI and the assembler by bare numbers like 125, 126, 146 and 102. A reader can't tell which text a call means without opening the message table, and a mistyped number is never caught. The message catalogue also lives under the assembler even though the GUI uses it for dialog titles and prompts. Call sites should name the message they mean, and the catalogue should sit where every layer can use it.

Right now the main form builds its open-dialog title from Msg(125) and its save-as title from Msg(126), the file name and Msg(146). Its missing-manual notice is Msg(102) followed by the display path. Other forms do the same through MessageText with 798, 784, 861, 308, 614, 864 and others. The assembler throws EAssembleException(102, …), compares e.number == 102, and hard-codes "错误 353: " into its undefined-symbol text. The numbers carry meaning only to someone who knows the table, and the header sits in core/asm even though it serves the whole program.

I'll give each message a named constant in a msg namespace, such as msg::kOpenFile, msg::kSaveFile, msg::kAs and msg::kReadFileError, and move the header to core/text/messages.h. The numbers keep their current values and stay integers, so Msg and MessageText keep their signatures and the assembler can still compare e.number. A strongly typed enum looks cleaner, but it would mean changing every signature and the exception's number field. For the undefined-symbol line I'll build the number with std::to_string(msg::kUndefinedSymbol), so the printed code and the looked-up text can't drift apart. Every includer of the old header needs updating: the main form, the source editor, the CPU view, the window host, the data form and the assembler tables. Other includers still need a search. A test should check that each constant maps to the same text its old number did. It should also check that the undefined-symbol error still reads "错误 353: " followed by the message text.